The test that checks missing real-time commands are counted as late is flaky on loaded machines. It runs against the shared suite robot. An earlier test may have streamed commands faster than the robot reads them, so a stale command can arrive after the switch to real-time joint-position mode. That starts the late count before this test streams anything, and the test's preconditions no longer hold. The test should start from a clean robot with nothing counted late, and it should make sure its own command is actually received before checking that the stream stopping trips the limit.

Right now the test runs inside the `RobotMotionTest` fixture and uses the shared `robot_`. It switches to `RT_JOINT_POSITION` and first waits up to 4s for `reached_timeliness_failure_limit()` to clear, because earlier tests may have left late cycles behind. Then it streams one hold command built from `Q()` and waits for the flag to rise. The trouble is that leftover commands from an earlier test can still be queued on a slow machine. If one lands after the switch, it starts the late count early. Waiting for the flag to clear does not fix this, because the stale command can arrive after that wait.

Waiting longer or draining the queue would only narrow the race. So I'll give the test its own robot instead: a plain `TEST` that builds a `SimRobot` with `SimRobotOptions::ForTests()` and a `Robot` on its serial with `kLoopback`. A fresh robot has received nothing, so I can assert outright that the flag is false rather than waiting for it to clear. The hold position then comes from `robot.states()` for the arms group, not from the fixture's `Q()`.

The fresh robot brings a new edge case. Its command reader may still be matching, so a single streamed command could be dropped, and the test would then pass without ever showing that a received stream which stops is counted late. I'll resend the hold inside the wait until `sim.motion_command_count()` is nonzero, giving it 5s. Once a command has landed, the rest matches the old test: the flag must rise within 3s, and after switching to `IDLE` it must clear within 4s. The fixture's later tests no longer depend on this one, which also means they no longer inherit its late cycles.